This source file, along with some of the test code, no longer matches the project's agreed formatting style. Short functions are squeezed onto one line, switch cases put the label and its return on the same line, some statements run past the column limit, and include order differs from what the formatter produces. Every time someone runs the formatter, unrelated lines change and review noise grows. The files should match the current style exactly, so that running the formatter changes nothing, and behaviour must stay the same.

Right now this file is written in a compact style. `Log()` and `Kestrin::Instance()` each sit on one line. The `switch` in `UnitLength` puts every `case` label and its `return` on one line. A few statements run long: the erase/remove_if call in `UnregisterSystemListener`, the `count_if` in `SystemListenerCount`, the `AddVariable` signature, and the `std::find` inside `EventManager::Fire`. The `boost/asio/steady_timer.hpp` include sits above the log4cplus headers. The code is correct, but it isn't what the formatter now produces, so anyone who touches the file gets a pile of unrelated whitespace churn.

The cause is probably that the formatter settings changed or were never applied across the tree. The settings now appear to disallow short function bodies on one line and short case labels on one line. They also enforce a column limit, and they order includes so that log4cplus comes before boost. The test files show the same rules. An override body inside a class gets expanded, a long `RegisterUICmd` call wraps, and project includes are sorted so "directory/SipIdentity.h" comes before "support/Fakes.h". One of them goes the other way: a `make_mirror` lambda that was split over three lines collapses onto one. So short lambdas are probably still allowed on a single line even though short functions are not.

I'll run the formatter over the files rather than fix them by hand. Hand edits would drift from what the tool produces, and the point is that a later formatter run is a no-op. I won't mix in renames or logic tweaks. The `LOG4CPLUS_DEBUG` line in `AddVariable` and the lambda body in `Fire` stay exactly as the tool leaves them, even where I might wrap them differently myself. Any judgment beyond what the tool does would reopen the same inconsistency.

The one change that isn't purely cosmetic is include order. Moving `boost/asio/steady_timer.hpp` below `log4cplus/logger.h` and `log4cplus/loggingmacros.h` only matters if one of these headers relies on another being included first. That is unlikely, but I'll confirm it by building. The same goes for moving "support/Fakes.h" after "directory/SipIdentity.h" in the test: Fakes.h might have been supplying something SipIdentity.h needs. I'll build both the library and the tests to be sure.

Everything else is whitespace and line breaks. The `UnitLength` mapping, the listener removal predicate, the count predicate, the subscription check in `Fire` and the early return when unsubscribed all keep their exact logic. Other files in the project probably need the same pass so the whole tree is consistent. I'll run the formatter over everything the config covers rather than only the files I happened to open.

No new behavioural test is needed. What has to hold is that the code compiles cleanly and the existing suite passes unchanged, including the RecordingDriver tests that exercise timers, events and the PING/ECHO commands. Running the formatter again should produce no further changes. If the project has a format check in CI, that check is the real guard against this drift coming back.